The feedback buttons in the installer's message boxes only open the support group's web link. Ticking "collect diagnosis" gathers nothing. The group shown is also fixed or set from the environment, never fetched from the back-end. Feedback should upload a real diagnosis package and copy its identifiers to the clipboard. The shown group should come from the back-end, so users get help that is usable.

Today this header declares its own FeedbackGroup struct with `number` and `link`. FeedbackGroup::Default returns a built-in number and link, overridden by the PELORIN_FEEDBACK_GROUP and PELORIN_FEEDBACK_LINK variables. Without a handler, OpenFeedback shell-opens only "https://" links and, when collect is set, just logs that collection is unavailable. I mean to drop the local struct and include the shared one from tool/feedback.h, so boxes and the install window use a single group type. That type names its link `join_link`, and the box callers change to match. Callers move from FeedbackGroup::Default to DefaultFeedbackGroup. The unhandled path of OpenFeedback becomes the real feedback action run over a WindowFeedbackHost, and it blocks until the upload finishes. SetOpenFeedbackHandler stays as a test seam that replaces that action, and I'll update the comment to say so.

The install window subscribes to a once-per-process group fetch and unsubscribes in its destructor. The "another installer" box waits briefly for the fetched group and falls back to the built-in one. Tests should pin that the label first shows the fetched number, then follows SetFeedbackGroup.